The clickable-image test claims to check that the mouse is reported in twips, but its opening hover move is never verified: it moves the mouse and goes straight to the press and release. A move with no button held, the usual hover, could stop being reported, or be reported with the wrong button or scale, and the test would still pass. It should pin down that report.

Today the test in SharedImage.ReportsTheMouseInTwipsAndAClick starts with QTest::mouseMove to (4, 6) and asserts nothing about it. That helper probably does not reliably put a MouseMove event into the widget's handler, so I can't just assert on `movimentos` after it. A test could pass whether or not the move arrived. The last part of the test already does what I need: it builds a QMouseEvent of type MouseMove with Qt::NoButton and delivers it with QCoreApplication::sendEvent. I'll open the test the same way, with the global position taken from img->mapToGlobal, so delivery is deterministic and does not depend on the cursor or the window system.

Then I assert that exactly one movement was recorded, that its button is 0 (no button), and that x is 60 twips for the 4-pixel position. This fixes both the no-button case and the pixel-to-twip scale in one place. The rest of the test, the press and release at (10, 20), the right-button press and the click count, stays as it is. My new event takes the name `antes`, which the tail of the test already uses for the movement count taken before the move sent while hidden. So I rename that count to `quantos`, and the final check is still that a hidden image records no further movement.